The screen-and-sound record holds the music that is playing, as well as a copy of that music kept for the reload after a load. That music belongs to the sound manager, just as the tone and flash belong to the display and the input switches belong to the input record. Today the sound manager reaches into the screen record to note what plays. Move that state so it sits with the sound side. Save files must keep exactly the same bytes. Snapshots must still carry the music, and a game reset must leave no old music behind, including music kept for a reload.

Right now Game_ScreenSound has a block called "Music that plays". It holds BgmNumber, BgmFrequency, BgmField3 and the per-channel maps BgsFrequencies and BgsField3. Next to the font fields it also holds a SavedMusic named savedMusic. In the sound manager, Rec() returns LiveScreenSound. ResetAll writes -1, 100 and 0 into that record and clears the two maps by hand. TakeSavedMusic builds a SavedMusic from the record and the system slots, stores it in record.savedMusic, and sets BgmNumber back to -1 so the reload starts the music again. The header comment already states the rule that groups owned by one subsystem live with that subsystem. Music is the one group that still breaks the rule, which is also why screen_sound.h has to include saved_music.h.

My plan is a PlayingMusic struct in sound_input/playing_music.h with a live instance, LiveMusic. It takes over the five fields and savedMusic, and gets two small operations. Silence does what ResetAll used to do field by field. KeepForReload stores the SavedMusic and sets BgmNumber to -1, so the reason for that reset sits in one place instead of in TakeSavedMusic. Rec() then returns the music record. TakeSavedMusic takes both records: the slots such as bgmFileName and bgsNumbers stay on the screen record, while number, frequency and field 3 come from the music. I am not folding music into the systemSlots group. Those slots are the numbered values that scripts read and write, and the playing state is not one of them.

The save format must not move. ScreenSoundCopy already splits its parts, with shared next to tone. It gains a music part, and the writer and reader of the screen-sound part have to take the BGM and BGS fields from that part in the same order and at the same offsets as now. The existing test reads the saved BGM number at bytes 2+8, and it has to keep passing with only the field path changed. CopyFromLive has to copy LiveMusic into the snapshot. savedMusic stays unsaved. It only comes into being on a load.

Resets need care. Silence clears what plays but probably leaves savedMusic alone, because ResetAll must not throw away a pending reload. The game-state reset, though, should restore no old music at all. So the "sound" registrar runs ResetAll and then assigns a fresh PlayingMusic. FreshLiveObjects in the load path also resets LiveMusic next to LiveScreenSound. ReleasePreviousSounds reads the BGM number from LiveMusic. Every other reader of LiveScreenSound.BgmNumber needs a look too, because the compiler will point each one out.

For tests, the screen-sound tests change rec.shared.Bgm* and BgsField3 to rec.music. The default check becomes PlayingMusic{}.BgmNumber equal to -1. The save-and-sound tests read LiveMusic.BgmNumber. The test that copies share no kit handles used BgmNumber as its ordinary copied field, so it switches to ElapsedSeconds, which still lives in the record.

I also want one new test. Setting LiveMusic's BgmNumber, a BgsField3 entry and savedMusic.bgm.number, then calling CopyFromLive, should produce a snapshot that carries all three. Clearing savedMusic in a copy should leave the written bytes identical. After ResetGameState, BgmNumber should be -1, BgsField3 should be empty, and savedMusic.bgm.number should be back to the default SavedSound value.